When a dialog such as Settings or About is already open, choosing its command again from the tray or the menu opens a second copy. Restoring the main window from the tray can also leave an open modal dialog hidden behind it. The existing dialog should come to the front instead, and it should stay reachable above its owner.

In StartScreenCapture, the comeBack callback raises the stepped-aside dialogs and then raises and activates QApplication::activeModalWidget() inline. The same thing is needed after RestoreFromTray. Alongside that, the menu handlers need to find a dialog that is already open, per skin, and raise it. So I am putting both helpers on CSkinDialog. RaiseActiveModal holds the modal-raising code. RaiseOpen matches visible top-level widgets against a "skin" property, which CreateOwned sets from skinName_. In this file the inline block becomes a call to CSkinDialog::RaiseActiveModal(), and the header include is added. Behaviour here stays the same.

The other call sites need the same treatment. About and Settings in OnMenuCommand, login, user center and change password each check RaiseOpen before creating a dialog, and RestoreFromTray raises the active modal. A test should open Settings and, while it is shown, fire menuSetting and menuShowMain. It should pin down that only one dialog with skin "dlg_setting" is visible and that the active modal widget is still that dialog.